When the story needs a material that the market sells, the shopkeeper never goes to buy it. Today market trips come only from the rich policy's own plan for its best goods, so a plain shopkeeper ignores what it has been told to want. It should walk to the square and buy the shortfall of a wanted material, or a wanted goods' ingredients, without also peddling or planning trips of its own.

Right now Step only considers the square errand when Active() is true. MarketTripWorth fills buy_ only with materials for the three best goods, four batches each twice over. So entries in wants_ have no effect on a market trip. To fix this, MarketTripWorth should first go through wants_. For a wanted material that today's offers stock, I add the gap between count and ItemStock. For a wanted goods that is short on the shelf, I add each offered recipe material up to four batches' worth. I skip indices below zero or out of range, key items (stock equal to kKeyItemStock), and anything not on offer. The plain shopkeeper returns !buy_.empty() before the rich-policy planning runs. With that in place, Step can drop its Active() guard. Otherwise I would need a second errand path, and the existing hour, day and mix checks should apply to both kinds of shopkeeper anyway.

Once the plain shopkeeper is at the square, CommandMenu would fall through to peddling after buying. I gate PeddleWorth behind Active() so the errand just ends. The header comment needs the new order spelled out. For the test, I pick the cheapest morning offer that has at least five in stock. I want stock plus five, play two days, and check that the stock reaches the target. I also check that the transcript's actions are exactly "buy 5", with no peddling.